When saving overwrites a file in place, the previous contents have to go to a backup on disk first. If none of the places a backup could go accepts a file at all, the save stops today with a generic "write failed" and an errno. From that the user cannot tell that nothing went wrong with their file itself, or that the real problem is that no backup folder could be written to. The save should fail with a distinct outcome that names the folders that were tried, so the user can fix permissions or space there.

Today `overwriteInPlace` reads the previous contents and hands them to `writeBackup`, which walks `backupNames(name)`. For each candidate it tries to create a temporary file. If that fails, it records errno and moves on. If it succeeds, it writes, syncs and renames. When every candidate fails, `writeBackup` returns nothing with errno set, and the caller turns that into `FileResult::WriteFailed`. This lumps two different situations together. One is that no place would even take a temporary file. The other is that a place took one but writing or renaming it failed.

I want the caller to tell these apart without guessing from errno. So `writeBackup` gets an out flag, `noPlace`. It starts true and is cleared as soon as any temporary file is created. Putting this inside the loop keeps the knowledge where it arises; inferring it from errno would be fragile. If a place took a file and the write failed afterwards, the result stays `WriteFailed` with errno.

When `noPlace` holds, I return a new `FileResult::NoBackupPlace`. Its reason lists the folders of every backup candidate, using `folderOf`, native separators and ", " between them. Callers that map outcomes by name must learn the new value. The test's outcome table needs "NoBackupPlace" appended after "Locked", so it presumably sits last in the enum. The message shown to users probably needs a look too.

A test should run as the unprivileged user with `XDG_DATA_HOME` pointing somewhere unwritable, so that no candidate accepts a file. It should assert this new outcome rather than `WriteFailed`, and confirm that the original file is left untouched.